After Ctrl+O of a damaged list file, the ingest list drops the items it cannot read and reports them in the "load error" box. The next Ctrl+S then rewrites that same file with only the items that were read, so the damaged items are gone for good without the operator being asked. The first quick save over a partially loaded file should ask first, naming the file. Cancel must leave the file untouched, and OK writes the list. After that, or after "Save as" elsewhere or a clean load, no further question should appear.

Today the damaged-list test loads a file holding two whole items among five damaged ones. It checks that the report names every skipped item and that two items stay in reclist. It then presses Ctrl+S and expects the file to hold exactly whole_a followed by whole_b. So the quick save writes whatever the list holds to ctx_->filename. Nothing remembers that this list came from a file it could not read whole, and the only copy of the skipped items is quietly overwritten. The test itself pins down that silent loss, so it has to change along with the save path.

I want a question rather than a refusal. The operator may well want the damaged lines gone, and forcing "Save as" would get in the way of that. The state to keep is simple: this list was loaded with items skipped, from this path. It probably belongs next to ctx_->filename on the context. A Ctrl+S to that same path asks once. The question's text should say the items were "skipped when it was loaded" and give the path, so the operator knows which file is at stake. Cancel must stop the whole save, with no chooser or other box after it, and leave the file byte for byte. The mark stays set, so the next Ctrl+S asks again. OK writes the list and clears the mark.

The mark also has to end in two other ways. "Save as" to another file never touches the damaged file, so saving there should ask nothing, and later quick saves to the new name shouldn't either. A later Ctrl+O that skips nothing makes its file the quick-save target, and that target was read whole. In the test the whole load's file ends up holding whole_a, whole_b and the new item. That is probably because opening adds to the current list, and it needs a look when I wire this up. In both routes the damaged file must keep its bytes and ctx_->filename must become the new target.

For the tests, I'm lifting the damaged text and the two whole items to shared constants, plus a quick_save helper. The helper presses Ctrl+S with a gui_dialog_answerer that records every box text and answers each with one fixed response. That lets me assert that exactly one question appears. The first test loops Cancel, Cancel, OK. Each round it checks one question, the wording and the path, and then the file contents: the damaged original after Cancel, and whole_a plus whole_b after OK. It then adds NEW97, presses Ctrl+S, and expects no question and the item appended with 00:00:20:00 and 00:00:01:00.

The second case is parameterised over "Save as" and the whole load, named SaveAs and WholeLoad. In it the answerer is armed only once the second chooser has been taken. Any box the save or load raises is then recorded, and the expected set of recorded texts is empty. After that a quick save must ask nothing, and both files' contents get checked.

Other panes have the same shape of problem. The template metadata pane's tests expect its first change after a damaged load to ask the same way, and its report now promises that question. That code needs the same guard. The ingest list's load report may want a similar sentence too, which I'd still check.